Our C++ sources are formatted inconsistently. Braced initializer lists, which are everywhere in this command-line tool's JSON request building, are written with padding inside the braces, such as `{ { QStringLiteral("code"), -1 } }`. Ordinary C++11 style writes them without it, as `{{...}}`. The padded form wastes width, so many calls wrap across three lines when they would fit in one or two. I want the tool, the library and the tests formatted in the compact brace style, consistently, so the code reads more densely and later diffs carry no whitespace noise. Behaviour must not change.

This file builds almost every request to the drive library from nested braced lists. Examples are the `answer` default in `answered`, the login object in `signIn`, the `custom_uid` and upload/download pair in `transfer`, the `parent_file_id` request in `listFolder`, the share request in `runDemo` and in the `share` command, and the option descriptions passed to `parser.addOption`. All of them are written as `{ { key, value }, { key, value } }`, with a space after every opening brace and before every closing one. The brace-wrapped `QJsonArray { item }` temporaries have the same padding.

The cause is the formatting style itself, not the individual lines. The wrapping of calls like `transfer(true, { { ... }, { ... } }, session, &final)` looks like it was produced by a formatter that pads braced lists. I will change the brace style to the compact C++11 form and reformat, rather than editing braces by hand. A reformat also rebalances the line breaks. With the padding gone, the folder upload call in `runDemo` fits its item list on the `transfer(true, ...` line, with `session, &final` on the next. The `fetch-share` command shrinks from three lines to two, and the `download` command stays at two lines with its break moved. The `upload` command's item list becomes one line. Editing by hand would leave those breaks in their old, now odd, positions, and the next formatter run would undo or fight the edit anyway.

The style has to apply project-wide, so the same reformat runs over the library and the test files. That is where `uploadItem`, `downloadItem` and the `drive.request({...})` calls collapse the same way. Mixing styles between the tool and the tests would defeat the purpose. The other files being touched together also carry some real behavioural edits. The list test now expects `NotAFolder`, the folder round-trip checks `origin_path`, and `safeComponent` avoids splitting a surrogate pair. Those need their own careful review and should not get lost in the whitespace churn. In this file, though, nothing but layout moves.

The semantics need checking. Removing spaces inside braces cannot change what a braced list means to the compiler. `QJsonArray{item}` still calls the same initializer-list constructor as `QJsonArray { item }`, and the `QJsonObject` lists passed to `withSpace`, `compact` and `transfer` keep their order and content. Keys such as `expires_in` stay the same, and so do values like `7 * 24 * 3600` and the `"4321"` access code. The lambdas handed to `answered`, such as `[&](char **o) { return Drive_GetFileList(request.constData(), o); }`, are not braced initializer lists, and they keep their spacing. The `if ((code = transfer(...)) != 0)` shape also stays, with `!= 0` on its own continuation line. The only thing to watch is that the formatter does not join a comment or string literal in a surprising way. The long positional-argument description string stays split where it was.

The risk is whitespace-only churn across many files making blame harder. I accept that once, in a single sweep, rather than letting every later edit drag in piecemeal reformatting of neighbouring lines.

For verification, the tool and tests should build cleanly with the same sources. The existing transfer and file tests should pass, since their assertions are unchanged apart from the separate behavioural edits. Running the formatter a second time over the tree should produce no further changes, which is what pins the style. If the project has or gains a format check in its build or CI, that is the natural place to enforce it.